Two problems with the driver form. A name or note with letters the archive cannot hold, such as "Ștefan" or "Łódź", is saved with "?" in their place. That garbles the record and sorts it first in every list. Those letters should become their plain forms as the clerk types or pastes them, and the record should be saved that way. Letters the archive already holds, such as "ó" and "€", stay as they are. Second, IBAN, card and VAT numbers pasted from a bank's letter with blanks, or with an "IT" prefix on a VAT number, are wiped when the clerk leaves the box. They should arrive whole.

Today the VAT box takes whatever a paste inserts and only judges it on leaving. Anything that is not all digits is cleared. The existing cases in vatBoxClearsNonDigitsOnLeaving confirm this: "123 45" and "IT0123" both show exactly as pasted, then end up empty after Return. That is right for real garbage like a letter or a dash inside the number. It is wrong for the two shapes clerks actually copy: a number printed in groups, and a VAT number carrying its country code. For IBAN and card boxes I want the same forgiveness for printed blanks.

My plan is to clean the text at the moment of insertion, before the leave-time rule runs. For VAT, IBAN and card boxes, blanks are dropped, and for VAT a leading "IT" is dropped too. Then "IT 01234560405" becomes "01234560405", and pressing Return leaves it unchanged. "123a45" and "123-45" must still show as pasted and still be cleared on leaving. So the cleanup must strip only blanks and the prefix, not become a general digit filter.

The test in vatBoxClearsNonDigitsOnLeaving calls vat->insert() as "what a paste does". The new pastedNumbersArriveWhole test uses the real Ctrl+V shortcut. Both routes have to be cleaned, so the hook probably belongs wherever inserted text passes, not in a key handler.

The prefix rule has to look at the resulting text, not the old one. With "IT" selected and a full "IT 01234560405" pasted over it, the selection is replaced. The result must be the bare number, not "IT" plus something. The same goes for a selected old IBAN replaced by a new one. Appending " 1111 1111 1111" after a typed "4111" must also lose the leading blank and give one continuous card number. Plain boxes such as txtVia keep their blanks, so the rule is per box.

The second problem is character conversion. The archive apparently holds a single-byte code page, and anything outside it currently becomes "?". I want a reduction to the plain letter where one exists: Ș to S, Ł to L, ź to z, ő to o. Characters with no plain form, such as the arrow, are dropped. Characters the code page has, such as "ó" and "€", stay. The note "Łódź → Győr, 5 €" therefore becomes "Lódz  Gyor, 5 €", keeping the two blanks that surrounded the arrow. Doing this in the boxes, rather than only at save, means the clerk sees what will be stored. Typed and pasted text are both covered, which the test checks with typeText on txtConducente and Ctrl+V on txtNote.

The tests should pin down these points. The name and note show the plain form in the box. After filling the required phone, make, model and plate and clicking cmdSalva, exactly one record is stored, with those same strings. The VAT data gains a "shown" column next to "kept", so the text right after the paste and the text after Return are checked separately. Each paste case must also survive Return unchanged. Both test files need QClipboard for setting up the paste. The conversion table itself probably lives in shared text-entry code that the attachment names also use, and its exact coverage still needs a look.